The contended path of the reference-count lock hands out wake-ups badly. All sleepers wait on the lock word itself, and a sleeper stays counted until it has woken and run again. Until then, every leaving thread still sees that sleeper and issues another wake. No order is kept, so a thread that has waited long can keep losing to newer ones until its bounded recheck. I want each leaving thread that sees sleepers to wake one distinct sleeper, oldest first. Once woken, that sleeper should stop being seen. The lock's existing guarantee against sleeping through a release must still hold.

Today a thread that gives up spinning in `enterCountLock` does three things. It bumps `countLockState.sleepers` with a seq_cst increment, issues the process-wide barrier, and then calls `os::waitWhileEqual(countLockState.held, 1, kRecheckMs)`. Only after the wait returns does it decrement `sleepers`. On the leaving side, `wakeCountLockSleeper` is just `os::wakeOneWaiter(countLockState.held)`. Every leave that reads a nonzero `sleepers` therefore wakes "some" waiter on `held`, and the kernel decides which one.

The cause is that the count and the wake-ups are decoupled. A woken thread remains in `sleepers` until it gets scheduled and runs its decrement. Every leave in that window sees it and issues another wake. That wake either hits a different sleeper needlessly or hits nobody. Also, neither a futex nor WaitOnAddress promises arrival order, so a long-waiting thread gets no priority over ones that just arrived. The header comment's claim that "the sleepers are woken one by one" is looser than it sounds.

An obvious variation is to keep waiting on `held` and let the waker decrement `sleepers`. But with one shared word, the waker cannot know whom it woke, or whether it woke anyone. Waking all waiters instead is a thundering herd on a lock whose critical section is one instruction. So I'll give each sleeper its own word: a small `Sleeper` on its stack with a `woken` flag and a `next` link. A FIFO queue of these sits under a platform critical section that only sleeping and waking threads ever take. Adding to the queue increments `sleepers` inside that lock, keeping the seq_cst increment before the barrier. `sleepers` then always equals the queue length. A waker takes the head off the queue and decrements the count. It sets `woken` with release order and wakes that word, all under the queue lock. So a sleeper is counted exactly until a wake is handed to it.

The edge cases take care. The `Sleeper` lives on the sleeping thread's stack, so the thread must not return while a waker may still touch it. After its wait, the sleeper takes the queue lock to withdraw itself whether or not it was woken. If the waker already removed it, the search finds nothing. Either way, the waker's store and wake happened under that same lock, so the waker is finished with the sleeper. After the barrier the sleeper checks `held` once more and skips the sleep if it is 0. A wake that lands between that check and the wait is not lost, because the wait compares `woken`, which is already 1. On a timeout the sleeper withdraws itself and `sleepers` stays exact. The proof in the header comment has to change. The holder that S could not see may wake someone other than S. But every woken thread either takes the lock and sees S when it leaves, or finds the lock held by someone who will. FIFO order guarantees S's turn.

Beyond the code, I need to confirm some things. `os::enterCriticalSection`, `os::leaveCriticalSection` and `os::newCriticalSection` need to exist with these shapes on every platform. Creating the queue lazily through `NoDestructor` must not itself change a reference count while in the contended path. The inline leave in core.h keeps calling `wakeCountLockSleeper` unchanged. The degraded case without membarrier still relies on `kRecheckMs`, now bounding the wait on `woken`.

A test should run many threads hammering count changes, with holders that are slow or preempted. It should check that final counts are exact and nothing hangs. After the threads quiesce, `sleepers` should return to 0. A sequenced test could check that sleepers queued in a known order are woken in that order. Another could cover a timed-out sleeper withdrawing concurrently with a leave, so that the count never goes negative and no wake is dropped.